A whole read into an image deletes any regular file named like a rescue map beside it, even when the target is a compressed (.imz) image, and a rescue is never made there. A user's own file with that name can be silently lost. Only raw images should ever have their rescue map cleared.

Today CDiskReadJob::RemoveOutdatedRescueMap always computes RescueMapPathOf(image_.m_path). If UseOfName reports a regular file at that path, it removes it. The only guard is the file-versus-other check, so the image's format is never considered. Rescues are raw images, so a map next to anything else was not written by this program. I will return early unless the path ends in ".img", compared case-insensitively with EndsWithIgnoringCase, which needs "base/Strings.h". Checking the extension matches how the name reaches this function. An upper-case ".IMG" still counts as raw. Whether another part of the code already classifies formats and could be reused still needs a look.

The existing test already checks that a whole read over a rescue removes its map. I will extend it. It inserts a healthy disk, writes "the user's notes" at RescueMapPathOf of a "replaced.imz" path, reads with ResumePolicy::Never, and expects success with the file left byte-for-byte unchanged.